The test and benchmark files disagree on where a QObject test class puts its slot bodies. In the trend model benchmark, the slots are declared in the class and then defined one by one below it as BenchTrendModel:: members. Some sibling test files are being reworked the same way at the same time. So a reader has to skip between the declaration list and the definitions to see what a test does. The wanted outcome is one layout across the suite: each test slot is written out in full inside its class. Behaviour, benchmark work and checks all stay exactly the same.

Right now BenchTrendModel declares three private slots in the class: initTestCase, openWeekFromLog and appendReport. Its only data is the QTemporaryDir folder and the fixed QDateTime now of 3 March 2025 12:00 UTC. The three bodies come after the closing brace as out-of-class definitions. initTestCase writes WeekOfMinutes one-minute reports into a StationLog, running back from now, and checks that statusText is empty. openWeekFromLog benchmarks TrendModel::Load over a week read from the log and checks that the temperature segments hold WeekOfMinutes points in total. appendReport loads the week once, benchmarks Append plus Table per new report, and checks that pressure still has a single segment.

Nothing here is broken. The need is consistency. The trend window benchmark, the tray tooltip test and the demo feed test are moving their bodies inline too, so this file should match. I will move each body into the class in place of its declaration and keep the statements, comments and order exactly as they are. I thought about going the other way, with every test keeping the declare-then-define split. But inline bodies are what the other files are moving to, and in a test class nothing else calls these slots, so a separate declaration list buys nothing. Moc handles slots defined in the class body as well as it handles out-of-class ones, so QTEST_GUILESS_MAIN and the moc include at the bottom stay as they are.

One detail matters. The bodies use folder and now, which are declared in the private section after the slots. Inside a class body, member functions see all members whatever their order, so leaving the private section at the end is fine. In the window benchmark that private section also stays at the end. Here it already sits there. I also have to check that no trailing out-of-class definition survives, or the build would fail on a redefinition.

No new test is needed, because behaviour does not change. The existing checks already pin it down: initTestCase still expects an empty status, openWeekFromLog still expects WeekOfMinutes points, and appendReport still expects a single pressure segment. The benchmark bodies are unchanged, so results should stay comparable with earlier runs. Building and running the benchmark once is enough to confirm the move.